When a recording is killed mid-call, recovery finalises its tracks into the library. The application credited to that recording can be wrong, though. The recovery facts are written once, at the moment capture starts. At that point the call monitor may still hold the previous call's application, or none at all, because it attributes a call only once it is in recording mode. A crashed Zoom call can therefore come back labelled as Teams, or with no application. Recovered recordings should carry the application of the call they actually captured, as soon as that is known.

Today startCaptureSession makes the session and then calls writeRecoveryFacts(current). That function checks that the session's temporary folder exists and asks monitor_->currentCallAttribution() for the application. It then writes the facts with SessionRecovery::writeFacts, and nothing rewrites them afterwards. The problem is timing. monitor_->setRecording(true) runs only after the facts are written. The monitor attributes a call only in recording mode, so what it reports at that instant is stale: it may be the last call's attribution or nothing. The facts freeze whatever happens to be there, and a crash later recovers the recording under the wrong app.

There are two parts to the fix. First, the initial write must not trust the monitor, so it writes no application at all. Second, the facts have to be rewritten once the monitor really attributes this call. I change writeRecoveryFacts to take an optional CallMonitoring::Attribution, and the first call passes std::nullopt. The settings the facts need, such as language and library dir, must stay the ones the session started with. Settings may change while recording, so I keep a copy in a factsSettings_ member instead of re-reading settings() on each write.

To pick up the attribution later I could hook a monitor event. The coordinator already runs its periodic checks as TaskHandles posted through executor_.postAfter with guarded callbacks, though: silentSystemCheck_, consentReminderCheck_ and the rest. A polling task, recoveryFactsCheck_, fits that pattern. It needs no new monitor callback, and it stops by itself once an attribution appears. It polls every recoveryFactsRefreshSeconds, set to 2. refreshRecoveryFacts clears the handle and returns if there is no session or the state is finishing. If currentCallAttribution() yields something, it rewrites the facts and stops. Otherwise it reschedules itself.

Edge cases matter here. When a recording finishes, the tracks are merged and the temporary folder goes away. A late poll must not write facts into a folder that was deleted, or was recreated by the merge, because that would leave a phantom recoverable session. finishRecording therefore cancels and clears the task before building the library folder, and the finishing-state check in refreshRecoveryFacts adds a second guard. cleanupSession and the destructor must include the new handle in their cancel loops, the same as the other checks. A recording that is never attributed simply keeps polling until it finishes, and that costs little. Any earlier task is cancelled before a new one is armed in startCaptureSession.

The header gains the constant, the new member and handle, and the changed signature. The unit test fake needs a way to create the session's temporary folder, because writeRecoveryFacts returns early without one.

The unit test should seed the monitor with a stale attribution and start a call. It then checks that the facts exist with the right language and library dir and no appBundleID. It clears the attribution, advances one interval, and checks that there is still no app. After confirming and setting a Zoom attribution, the next interval should put us.zoom.xos and Zoom into the facts with the same id. A second, unattributed recording is stopped, and its folder is wiped and recreated. After advancing time, that folder must have no facts. The rig test for crash recovery should also cover an auto-detected Zoom call, so the recovered session keeps its application end to end.